Several mesh test fixtures each build a recording device by filling in the same windowed X8R8G8B8 present parameters by hand, with only the back buffer size differing. The wanted outcome is that tests obtain such a device in one line, so the setup stays consistent and is less noisy.

Right now the SetUp in D3DXMeshTest zeroes a D3DPRESENT_PARAMETERS, sets a 64 by 32 back buffer, D3DFMT_X8R8G8B8 and Windowed TRUE, and passes it to qxd3d9::RecordingDevice::create. The load-mesh, compute-normals and third-party model fixtures repeat the same four fields at 16 by 16. Only width and height vary, so I'm pulling this into a small inline helper in a shared test support header, qxtest::recordingDevice(width, height), that fills the struct and returns the created device.

A free inline function in a header suits these fixtures better than a shared base fixture: they differ in members and in extra setup, and one of them skips before creating the device when its test data folder is missing. That skip has to stay ahead of the call. Each fixture keeps its ASSERT_NE on the result, so a failed creation is still reported at the call site. Each test file needs to include the new header. The tests themselves don't change; they should keep passing with the same buffer sizes as before.